The unit tests pin down incidental details, such as how dialog pages are looked up by name or fall back to the first, and that makes refactoring harder. I want those narrow tests dropped so the suites cover only the behaviour we mean to keep.

In the dialog screen suite, PagesAreFoundByNameOrFallBackToTheFirst checks several separate details. It checks that AddDialogPicture makes the new page current. It checks that SelectPicture on an unknown name returns the "page" picture. It checks that SetPicture(nullptr) returns nullptr, and that a page added with a null name reports an empty name. None of these is core to running a dialog. They are implementation choices that a rework of page handling will probably change. The same pattern holds in the frame timer, button, picture set, sprite and module/button set suites, so I am trimming them all together rather than rewriting each assertion to fit a new design.

I am only deleting tests, not adding replacements. The closing namespace and the remaining tests stay as they are. I still need to check two things. First, whether helpers such as WriteSolidBmp, and the "page" picture set up by the fixture, are still used elsewhere in the file. Second, that the remaining tests, like RunSwapsTheSceneToThePageWhileItRuns, still compile and cover the dialog's main path.